The sources have drifted into several formatting styles. Some one-line helpers such as noZero, lastSaveSucceeded and temporaryPrefix span four lines and others sit on one. Brace initialisers are written both as SaveResult{} and SaveResult {}. Struct braces open on the same line in some places and on their own line in others. Wrapped calls break at different widths. The whole codebase, including the frame code and the tests, should follow one consistent layout. Reviews could then focus on real changes instead of whitespace, and the files should read uniformly. Behaviour must not change at all.

The code is consistent in what it does but not in how it is laid out. In the settings and saving file, short functions like temporaryPrefix, noZero, compactDump, lastSaveSucceeded and lastSaveError each take a full brace block. Brace-initialised returns such as SaveResult{false, ...} and SaveResult{} have no space before the brace. A stray extra blank line sits before the end of the anonymous namespace. The frame sources and the tests mix the same styles. SaveResult and MemberCase open their braces on the declaration line, and some calls are wrapped at a narrower width than others.

The cause is simply hand formatting over time with no single enforced style. I would rather run the project's formatter over every affected file in one pass than fix spots by hand. A pass gives the same result every time it is rerun and covers the test files too. The formatter's rules are to put short functions on one line, add a space before brace-init lists, put type braces on their own line and wrap long lines at a wider limit. Touching only the worst spots would leave the inconsistency in place and invite the next diff to mix styles again.

A few outputs need a second look because the formatter reads them in a particular way. The declaration struct stat old {} inside saveBytes gets split across three lines as if it were a type body. It looks odd but still declares a value-initialised stat, so the fchmod call that follows is unaffected. In the tests, the adjacent string literals "a\xFF" "b" and the matching expected dump are deliberately separate literals, so that the hex escape does not absorb the following letter. The formatter moves them onto separate lines but keeps them as separate literals, so the bytes are the same. The wxbuildinfo stream chain and the long initializer vectors in the tests also get rewrapped. Their element order and contents must stay exactly as they are.

Nothing outside layout should change. Every identifier, condition, error message text such as "cannot keep the unreadable file as ", and return value stays identical. The member wrapper NoZero still forwards to noZero, and OnClose still shows the save failure with the same flags. I also check that the header holding SaveResult is reformatted alongside its users, so the style matches across files.

For verification, the existing tests are the pin. The cases for typed member readers, LastSettings, CompactDump with invalid UTF-8, the Profiles readers and the ParseSettingsText whole-stream rule must all pass unchanged. The build should produce no new warnings. Running the formatter a second time should produce no further changes, which shows the layout has settled.